Sealing, watermarking or removing a seal fails on PDFs whose file names are close to the filesystem's 255-byte name limit. Long Chinese names, such as bid documents, reach it quickly. These documents should be processed like any other, keep a valid PDF, and leave no stray temporary files in the folder.

Every edit goes through `commit`. It builds a hidden temporary name in the same directory, made of a dot, the full original file name and a ".seal-XXXXXX" suffix, then hands that to `mkstemp` before moving the result over the original. For a name of 20 repetitions of "投标文件", which is 240 bytes plus ".pdf", the temporary name is a dot plus 244 bytes plus the 12-byte suffix. That goes past 255 bytes, so `mkstemp` probably fails with a name-too-long error and the operation never completes.

I'll keep a recognisable prefix rather than switch to a fixed or hashed name, because finding a leftover file is easier that way. If the stem is over 200 bytes, I cut it to 200. I back off while the byte at the cut is a UTF-8 continuation byte, so no character is split. Names of 200 bytes or less stay as they are. Two cut names can share a prefix, but the random `mkstemp` suffix keeps them apart. The test runs placeSeal, addWatermark and removeSeal on that 240-byte name. It then checks the output with qpdf and asserts the directory holds exactly one regular file.